In the "more files" view, a screen reader reads the start and end date fields only as their placeholder, which is a date format. Users cannot tell which field is which. Each field should be announced by what it holds, the start date or the end date.

In viewDidLoad, startDate and endDate get only a placeholder, dateFormat. Both carry the same hint, and there is probably no visible label tied to either widget. So assistive technology likely falls back to the placeholder, and the user hears the format string twice with no clue which field is the start and which is the end. I give each field an accessible name from localizedStringForKey, using new StartDateName and EndDateName entries, and leave the placeholder as the visual format hint. This matches how m_pageLabel is named elsewhere in the same pass.

I could add a buddy label instead, as is done for the combo box on the tab selector, but this layout probably has no label beside the fields to attach one to. Setting the names directly is simpler. The new keys need to go into every localization file, or the lookup likely returns something unhelpful; I still need to check what it returns for a missing key. A test should check that the two fields report different accessible names, that neither name is the date format, and that both placeholders are unchanged.